When picking a patch or rhythm set by bank, the bank level of the menu uses only the area name. If the card area holds several banks, the menu lists "Card" more than once and the entries look the same, so the user cannot tell which card bank is which. The by-category menu already tells them apart as "Card A", "Card B". The by-bank menu should name banks the same way. An area with only one bank should keep its plain name ("User"), and the sample banks should keep "User Sample" and "Card Sample".

Today `CBankItemPrinter::Print` returns only `BankName(item.EntityId().bank)`. Every sub-bank of the user or card area therefore gets the same title. `CCategorizedEntityItemPrinter` already solves this for the by-category entries. It holds a `CAreaBankCount` and, for the user and card banks, asks it how many banks the area has. When there is more than one, it appends a letter from `subBank`, or the number `subBank + 1` once the letter would pass Z. The by-bank path has no such count function. `BuildByBank` and `SelectByBank` take none, so the printer cannot know when a letter is needed.

I will move the naming into one file-local helper, `BankLabel`, which takes the id and the count function. Both printers will call it, so the two menus cannot drift apart. The categorized printer keeps its ": " suffix and still prefixes sample banks. `CBankItemPrinter` gets an explicit constructor with a defaulted `CAreaBankCount`, and `BuildByBank` passes one through. `SelectByBank` also gains the parameter. I am putting it before `position` to match `SelectByCategory`. The catch is that callers which passed a position positionally must now pass a count or null first. The selection test that calls `SelectByBank(sources, c.current, popup, at)` therefore becomes `SelectByBank(sources, c.current, popup, nullptr, at)`. The buffer accessor should pass `CTavEntitySelector::AreaBankCountOf(m_entities)`, so the real menu gets letters. I still need to check for other callers of `SelectByBank` that pass a position.

The helper has several edge cases. Only `kUserBank` and `kCardBank` get letters, so sample banks stay "User Sample" and "Card Sample" even when the count function says two. An empty count function, or a count of 1 or less, leaves the bare name. That keeps the default-constructed printer and the existing tests unchanged. A `subBank` of 26 or more falls back to a number, the same as today's categorized printer. A bank with no name, such as bank 2, still prints empty.

The printer table test should add a printer built with a count function that reports two banks for bank 1 and one otherwise. It should check that card sub-banks 0 and 1 print "Card A" and "Card B", the single-bank user area prints "User", and bank 4 still prints "Card Sample". A build-level test should pin the menu titles: with user bank 0/0 and card banks 1/0 and 1/1, the first type's children read "User|Card A|Card B".